The step that groups the replicates of a solution analysis list can only run inside a full run. It reads the run state for the analysis count and for the instrument make, and it picks the "Information" sheet on its own. That means it cannot be exercised on a plain sheet, and its outcome cannot be checked directly. I want the step to be usable and testable on a sheet of its own. The caller should supply the list size and the name column, and the step should report how many replicate groups it wrote.

Today ClassifySolutionList takes no arguments. It calls run() for the RunState and sheetOf("Information") for the sheet. It takes N from analysisCount(). It derives the key column through replicateKeyColumn(rs.InstrumentMake), which just forwards to frame::solutionSampleNameColumn. The report builder also asks replicateKeyColumn == 3 to decide whether to swap the name and identifier columns. Because of that hidden dependence on global run state, a test needs a whole run fixture. I will pass the Sheet and a ClassificationInputs with the analysis count and key column, and return a ClassificationResult carrying groups.size(). I considered keeping replicateKeyColumn and passing only the make. I prefer the raw column because the step only needs to know which column names the solutions, and that keeps instrument knowledge out of it. The run-side code, probably a run_bridge, has to compute these inputs from the RunState. The report builder needs its own swap flag in place of replicateKeyColumn.

A test should build a bare sheet with five rows from 101, using column 2 as the key. The names include HK12 and lower-case hk12, which the expected marks treat as the same solution. TB03 appears twice and AA1 appears once. The test should expect 2 groups. It should check the Rep1/Rep2 marks in column 5, with an empty mark for the singleton. It should also check the summary at row 35: the count of 2 in column 3, then HK12 and TB03 in columns 4 and 5.